When a review window opens an analysis, photo export trusts whatever source folder the analysis document names. A received photo folder can name a wider folder, so exporting could copy files that don't belong to that session. Export should read only from the session's own photo folder. When the document names another folder, copying or sending should refuse and say why. Separately, a session a window has open must not be deleted out from under it.

Today load() passes document.sourceRoot straight to m_photoExportStore.configure. So the exporter's source root is whatever the analysis file claims, and present() could also overwrite it with a passed sourceRoot. I want the export folder worked out from where the session lives. The storage resolver from m_runSession, the analysis URL, the document's sourceRoot and the session controller's last source directory together decide it. That gives the photo folder the session belongs to, or a refused root when the document named a different one. configure now takes that refused root, and copy checks it before starting, reporting the failure through the new copy error message and onFailure. I resolve this in the workspace store rather than inside PhotoExportStore, because only the workspace has the resolver and the session controller. When there is no analysisURL I pass an empty source, so export reports an unknown root instead of guessing.

Separately, loadAnalysisDocument should hold the session directory, the folder that contains the analysis file, before reading it. That way the storage sheet cannot start deleting that session while it is being read, and a deletion already under way cannot have left half of it. The run session holds its output directory too. Tests should cover two things. First, the storage sheet never deletes a session a window has open. Second, a received photo folder exports only its own photos, including the case where the document names a wider folder.